Exporting very large or very deep documents to HTML or Markdown is slower and more memory-hungry than it needs to be. The output is built as one growing string, so a big export is copied again and again as it grows, and the text is split into lines and paragraphs through per-character scans and temporary lists. A document a million levels deep should export in time and memory that grow linearly with its size. Command-line output to standard output, writing to a file, and the existing tests must keep working and produce exactly the same bytes as now.

Today `htmlExport` and `markdownExport` both return a `std::string`. For a huge export, every reallocation of that string copies everything written so far, and that is the cost I want to remove. Line splitting in `forEachLine` also looks at each character in turn. On top of that, `forEachParagraph` and `nonBlankLines` gather lines into a `std::vector<QStringView>` before doing anything with them. Most texts are a single line, so all of that bookkeeping is spent on nothing.

My plan is to return the bytes in a dedicated move-only type, `ExportText`. It keeps data, size and capacity, and its only public view is `view()`, which returns a `std::string_view`. The writer side is a friend, `ExportSink`, so callers can only read the result. For a large buffer I intend to extend the block in place, probably through the memory-mapping calls, instead of copying. I am not changing the callers to take a `QByteArray` or to stream to a device, because the standard-output path, the file path and the tests all still want one contiguous block. Handing out a `string_view` gives them that without another copy.

For the text itself, `forEachLine` will find the next CR and the next LF with `indexOf` over the whole text. It cuts at whichever comes first and treats CR immediately followed by LF as one break. It searches again only for the kind of break it has moved past. The paragraph and non-blank helpers will turn into callbacks that receive each line together with a "first" flag, plus an end-of-paragraph call. No vector gets built. The edge cases to keep correct are a trailing break, which still ends in an empty final line; a lone CR; CR LF; and runs of blank lines, which must close a paragraph only once.

Because the return type changes, every caller has to be updated. The export command passes `text.view()` to `writeToStandardOutput`, and another test helper `bytes` now takes an `ExportText`. It is also worth checking whatever sits behind `exportToFile` and `printableExport`, since they probably consume the same functions. In this test file, `fromUtf8` and `htmlBody` take `const ExportText&` and read through `view()`. `parseHtml` takes a `std::string_view`, which is enough for `htmlReadMemory`. The comparison with the written file builds a `std::string` from the view, because `QCOMPARE` needs matching types. One thing to watch: a view must not outlive the `ExportText` that owns it. In the parser test, that means keeping the `exported` object alive in a named local and taking the view from it, not from a temporary.

The tests should pin down three things. First, the bytes stay exactly as before. The file-export test already compares what is written on disk with `htmlExport`, which covers that. Second, the hostile-input test must still parse to only the allowed elements, with no `<script` or `<img` anywhere. Third, the million-level test must still find the deepest `<h6 aria-level="1000000">` heading followed by `<p>bottom</p>`, and the Markdown must stay under `levels * 30` bytes and contain the escaped `\[1000000\]` heading.

Running that last test under a time limit would show whether the linear-time claim holds. Its `find` calls now use `std::string_view::npos`.